Programmer types that hang off an FTDI USB chip can be chosen in the hardware settings, but the port opener has no way to reach them. It only knows serial and parallel ports, which it opens through device files. A USB port name such as "USB1" gets no real port, and the availability check cannot tell whether the chip is there.

Users should be able to pick USB1 to USB4 and have the matching FTDI chip opened. They should be able to restrict which chip is used through the FTDI device setting. When opening fails, they should get a message that names the chip and port and says what to do about permission, busy or missing-device errors.

Today SystemPortOpener::OpenNamed works out a digit from the port name, picks a BackendRow with BackendFor, and calls its open with the device file from DeviceFileFor and a port base. PortOpenFailureText builds its message from that same backend row. Available simply opens the named port and checks for a non-null port. None of this covers PortKind::Usb. PortDigit now recognises the USB prefix, and DeviceFileFor returns an empty string for USB, so the file-based backends have nothing to open. A USB port needs its own path through the opener.

The opener gets an FtdiFactory, which defaults to SystemFtdi, so tests can inject a fake FtdiInterface. I'll add FtdiRequestFor to turn the settings and port name into a request:
- Vendor and product come from ParseFtdiDevice. The vendor falls back to kFtdiVendorId when it is zero, and a product of 0 means any.
- The serial comes from the setting.
- The index is the USB digit minus one, so USB1 is the first matching chip.
- The output mask comes from PinMapOf.
- The resting levels come from RestingPinLevels.
- releaseToSerial is set when the programmer row does not take its pins from settings.

If the setting does not parse, I fall back to a default FtdiDeviceId, and the vendor fallback then turns it into "any FTDI chip". Rejecting it here is not necessary, because invalid values are probably already replaced when the settings load. OpenNamed still returns ENODEV for a port name without a digit, and only then branches to OpenFtdiPort.

Available should not simply reuse OpenNamed for USB. Opening the full port would drive the pins to their resting levels, and a probe should leave the chip alone. So for USB it calls OpenFtdiDevice on a fresh interface, returns false if that is below zero, and otherwise closes the interface and returns true. A port name that is not a valid USB name returns false before anything is created.

The failure text for USB cannot come from a backend row. I'll write a separate message built from:
- the "cannot open" text,
- either the FtdiDevice setting or the "any FTDI" text when it is empty,
- the port name,
- the generic_category message for the errno.

I'll add advice for EACCES or EPERM (join the USB group), for EBUSY and for ENODEV. I'll also add PortCallFailedText, a small helper for "call failed on device: reason", probably for use by the FTDI port code. Both need the matching entries in texts, and FtdiRequestFor is declared in the header so it can be tested.

Tests should pin down the following:
- The request fields for an empty device setting, for "vendor:product", and for a setting with a serial.
- USB1 maps to index 0.
- releaseToSerial follows pinsFromSettings.
- Available with a fake factory returns true and closes the device on success, and returns false on a failed open or a bad port name.
- The failure text for each of EACCES, EBUSY and ENODEV, and that non-USB settings still get the old message.